Every new session's start queries the database afresh for the site setup, theme, menu and stories, even though every start at the same content version reads the same data. Sessions should be able to share that start-up content when the version has not changed, so starts put less load on the database.

Right now SessionSettings holds paths, the editor password, local editing and the day and hour limits. Nothing tells a starting session which content version it sits at, so the main module cannot ask its connection to answer shared-read queries from the process's copy. The connection is gaining readAtVersion. The content-version code is exposing readContentVersion(data::Connection&), which reads the row on a given connection. So the setting I add is a callable, std::function<std::uint64_t(data::Connection&)> contentVersion, which the server module fills with a lambda calling reader::readContentVersion. I use a callable and not a fixed number because the version has to be read when the session begins, on the same connection that will do the start's reads. An empty function keeps the old behaviour, and the start asks the database for everything. That suits tests and any setup that does not share. While I'm here I also fix the jumbled comments on previewHours and trashDays. I need to include <functional>, and probably <cstdint> as well, which may already arrive through the data headers.

Elsewhere, the constructor marks setupQuery and themeQuery as shared reads. It sets the version only when contentVersion is non-empty, and requestEnded clears it so that later requests read afresh. Tests should check three things: an empty function never sets a version, two starts at one version share the reads, and after the first request ends the connection no longer reads at a version.